The conversion of a session-list row into the evaluator's row texts is written out twice, once for auto-kill and once for the rule explainer. The two copies can drift apart. One shared conversion is wanted, so every place that evaluates rules against a row reads it the same way.

Today AutoKill::Consider and RuleExplainer::Count each carry an anonymous-namespace helper, ViewOf. It builds an array of kColumnCount const char pointers from the SessionRow and hands it to RowTexts::FromColumns. The two copies are identical. If the column order or null handling ever changes, one copy could be missed, and the explainer would then count verdicts differently from what auto-kill actually does. The natural home for the conversion is RowTexts itself, beside FromColumns. So I'll give it a static factory that takes a SessionRow, delete both ViewOf helpers and call the factory at each site. The evaluator header then needs to include the SessionRow header.

The texts point into the row, so the declaration should state that they stay valid only as long as the row does. Behaviour should not change, and the existing indexed-versus-plain verdict tests should still pass. While I'm in the test file, I'll pull the repeated mixed-connection setup into a Rig helper that takes a count and a SYN interval.